The tool tests each build the same NaI detector record by hand: 1024 channels, calibrated at one keV per channel from the points (100, 100) and (1000, 1000). This test fixture repeats those lines too. Tidy it so the tests share one definition of that record, and no copy can drift from the others.

This fixture's constructor fills a DetectorRecord field by field. It sets the name to NaI, the channels code to 2, and two calibration points, 100 keV at channel 100 and 1000 keV at channel 1000. Between the name and the channels code it also sets the input, the coarse and fine gains and the shaping time, and then it calls RecomputeEnergyCalibration. The library tool fixture repeats those same calibration lines word for word. The shared test helper header, the one that runs mca-analyze, now offers testing::oneKeVPerChannelRecord, which builds exactly that record. So I assign its result to record here and delete the hand-written lines.

Order matters. The assignment replaces the whole record, so it has to come first, before the input, gain and shaping-time fields that only this test sets. Otherwise those fields would be wiped. RecomputeEnergyCalibration still runs after everything is filled in, and the saved file should come out the same as before. The existing assertions on the saved spectrum file should pass unchanged, which confirms the refactor keeps the same behaviour.